When an enhanced metafile draws text through a world transform that turns and magnifies it, the glyphs are rasterised at the magnified size but are not counted at that size against the metafile's limit on glyph pixels. A small font scaled up a hundredfold can then make enormous glyphs unchecked. Turned, magnified text should count at its drawn size, and a metafile that goes over the limit should be rejected.

Right now TextOut and SmallTextOut pass their text straight to Gdi.DrawText. The model sizes the font in logical units. Under a mapping with xy or yx nonzero, cairo scales the glyphs along with the figures, so a 10-unit font under a ×100 turned transform becomes 1,000-pixel glyphs. The glyph-pixel bound and the MaxFontPixels clamp both see only the logical height. I'll route both records through one EMF-side DrawText. When the mapping is turned, it takes the scale as the square root of the absolute determinant. If the drawn height goes over MaxFontPixels, it shrinks the font height (keeping its sign, at least 1) for that one call. It counts the glyphs with CountGlyphPixels at the drawn height, capped at that maximum, and then restores the saved font. For that, DefaultFontPixels and MaxFontPixels move into TWmfPlayer, where the EMF player can reach them.

For the test I'll select a font of height −10 and apply Transform(0, 100, −100, 0, 50, 0). Then I'll draw 250 and 300 'A's with ExtTextOutW. Each glyph is 1,000 pixels high, so about a million pixels each, and roughly 268 characters fit under the bound. The test should check that 250 load cleanly and 300 give BadMetafile.